The globe quiz's level rule is tested for a third and two thirds found, but not for exactly half found. The table should show that finding exactly half keeps the level, so a slip in how that boundary is compared gets caught.

The table-driven test `QuizAsksItsQuestionsAndJudgesTheShareFound` covers several cases at level 1 with five targets and three questions. Three of three is a win and moves the level to 2. Two of three is a loss and stays at 1, because it is below 0.7 but not below a half. One of three is a loss and drops to 0, because it is below a half. None of these lands on the half threshold, so whether "below a half" is a strict comparison is never checked. Flipping it to less-than-or-equal would pass every current case.

I am adding a case at level 1 with five targets, max_questions of 4 and two found. Two of four is exactly 0.5, which is exact in floating point, so the comparison itself decides the outcome. It should be REASON_LOST, since 0.5 is below 0.7, and the level should stay at 1. The trailing flag matches the neighbouring lost cases. I am also extending the comment above the test to mention the half case, and giving the row a descriptive name so a failure message is clear.